When a capture pass waits briefly by pausing or yielding to the event loop, a timer tick can start an FTP folder pass inside that wait. The paused pass then stays held for as long as the server takes. Passes that wait on a server should not start inside another pass's short wait. They should start on a later tick.

Today a pause in DateTimeServices runs a nested QEventLoop. CaptureSource::Yield and the pipeline's DoEvents call QCoreApplication::processEvents. Anything a timer starts inside those calls runs above the wait, so the wait cannot return until it finishes. An FTP input's pass blocks in runOnWorker, which spins its own loop until the work returns, so the paused pass below it stalls for the whole server round trip. I want each nested wait on the thread tracked as a stack of kinds. Pause, Yield and DoEvents mark themselves as short waits. runOnWorker marks its loop as a worker wait. The question then is only whether the innermost wait is short. A plain "any short wait below" flag would be wrong. A worker wait started above a pause is a fresh level, and a tick arriving during it is not inside a short wait. Inputs report through a virtual WaitsOnServer, and the story and audio ticks return NotDue when such an input would start inside a short wait.

The test in this file should pin down several states. Outside any wait, the answer is false. Inside a pause, it is true. During a worker wait nested in that pause, it is false. After the worker returns, it is true again. Once the pause ends, it is false. The stack is thread_local, so other threads don't affect it.